The poll update file opens whatever path it is given with read-write access, even when that path is one of the database files the program currently holds open, such as the database or its -wal, -shm or -journal files. Opening it for writing can corrupt the live database. It should refuse such a path, just as the other file writers now do.

Right now OpenPolUpdtFl drops any previous file, resets, and returns false only when fileName_ is empty. After that it opens the path through factory_ with ReadWrite and Unbuffered, whatever the path is. So a user-chosen poll update file that is the open database, or one of its sidecar files, would be opened read-write. The exporters, CopyFileInto, AppendFile and the PDF writer are all gaining a LockedFiles::Names check. This opener is the one left without it.

I'll put the check in the same early-out as the empty-name test and return false, because false is how this function already reports that it could not open. Doing it there means the guard runs before QFileInfo::exists and before factory_ creates or touches anything. Callers that treat false as "could not open" should need no change, though I still want to confirm how they report it to the user. A test should show that naming an open database's file, with its suffixes included, returns false and leaves the file untouched.